When a tool the driver runs prints output without a trailing line end, the driver's next log line gets glued onto it. For example, a tool that prints "Starting ...." is followed by "Starting ....end: exit code 0" on one line. The log should keep the tools' output as it is. Every line the driver writes ("run:", "end:") should still begin on a line of its own, so the log stays readable and easy to grep.

RunLog opens the log O_WRONLY with O_APPEND, and the tools' output goes into the same file. The driver writes its "end: exit code 0" line straight after whatever the tool left behind. Real tools print text like "Starting ...." with no newline, so the driver's marker ends up mid-line. Before writing, line() should look at the file's last byte and add a line feed if that byte is not one. To read that byte the descriptor has to be readable, so I'm switching the open to O_RDWR and updating the header comment. O_APPEND still sends every write to the end of the file, so reading with pread at size minus one does not disturb appending. An empty file must not get a leading newline. I'd rather not track what the driver itself last wrote, because the tools write to the file behind its back. Only the file's real last byte tells the truth.

To test this, the fake tool gets RUNTESTS_FAKE_SAY, printed with printf and no line end, and FakeRun unsets it afterwards. The logging test then expects the command line, "Starting ....", "end: exit code 0" and the next "run: " each on their own lines. The same check also proves the tool's output is still there and that secrets stay masked. I still need to check that stdout is flushed before the fake tool exits. printf into a file is fully buffered but gets flushed at a normal exit, which should be enough.